When a conversion runs, the engine sometimes quietly does something the user did not ask for. It may use a different encoder than the one the task named (for example "aac" handled by "libfaac" or the other way round). It may skip damaged input frames. It may keep a partial output after a stop, or fail with an error text. None of this reaches the user today. Each such event should be written to the program's log with the output file it concerns. It should also be shown in the progress dialog while that task is running, so people understand why an output differs from what they expected.

The batch runner in this header already gets progress, preview frames and a termination report from the engine through ConverterEvents, queued onto the UI thread. It has no channel for engine notes. Nothing keeps per-task remarks, and the progress dialog has nowhere to show them. The termination report probably already says how many damaged frames were skipped, whether the task failed with an error text, and whether the output was kept. FFVCLTerminate only uses it for run bookkeeping. So the facts exist or can be forwarded, but they are dropped.

I'll add a note signal to ConverterEvents that the runner receives in FFVCLNote. I'll also add a log setter that the main window wires to its hidden log box, rather than having the runner reach into the window. Notes for each engine task go into a QHash keyed by engine task index and are cleared at the start of each run. TaskNotes exposes them for tests and other callers. Terminate reports turn into notes too, through one private helper. That helper adds the note to the hash, writes a log line prefixed with the task's output file when there is one, and refreshes the dialog. The dialog needs a notes label and a method that shows a list of notes.

Which task the dialog shows is the tricky part. Notes arrive when a task starts, and a task's end report comes before the next task starts. So a note can simply set the shown task to its own index. Progress reports then switch the label only when the task index changes, tracked by m_notesShown, which starts at -1. Notes with a negative task index, or notes that arrive when engineMark isn't 1, are ignored, the same way terminate reports are already gated. A test should run a task whose "aac" maps to libfaac. It should check that the first log line starts with the output path and a colon, and mentions both names. It should also check that TaskNotes(0) and the dialog label contain the substitution. The existing stop test should confirm that the kept partial output is readable.